The data layer reports failures as Qt SQL errors. Callers of the occurrence helpers, the text search code and the tests all have to include QSqlError and check isValid() to learn whether something went wrong. That ties every caller to the SQL module. It also reads backwards, and it cannot express failures that have nothing to do with SQL, such as a missing archive file, except by pretending they are connection errors. The data layer should report failures in its own project-level error value. That value should carry a kind and a message, and callers should be able to ask it plainly whether it is an error.

Today visitOccurrences, occurrences and daysWithEntries return QSqlError. They test failure with isValid(), passing on whatever Store::visitByKeys or Store::presentKeys hands back, and return a default-constructed value for success. The text search code follows the same pattern. One case is awkward: a missing archive is built as a QSqlError of type ConnectionError, although it is really a file problem. Another is withText, which has to rebuild a QSqlError by hand to prepend context, carrying along the type and nativeErrorCode. The root issue is that Store's own API speaks QSqlError. Any change here therefore has to start at Store and ripple outward.

I'll use the project's own Error type, from data/error.h in the tivra namespace. It has a kind, a text, and an isError() query, and default construction means success. That way `return {};` keeps meaning "no error" everywhere, which keeps the edits mechanical. I prefer this to wrapping QSqlError or adding a bool alongside it, because the file-missing case gets an honest kind (Error::Kind::File). withText also becomes a one-liner that keeps the kind and prefixes the message. In this file, the include swaps from QSqlError to data/error.h, the three signatures change, and each QSqlError isValid() check becomes isError(). occurrences still appends to the result only when there is no error, and the early returns for an invalid date or an empty key set still report success.

Store's open, execute, fetch, visitByKeys and presentKeys need to return Error. TextSearch's openStore, count, repair and makeIndex need the same. The tests must switch their checks to isError() and include the new header. Anything that still inspects the type or nativeErrorCode of a QSqlError probably needs a look, since Error only exposes kind and text. The tests should confirm that a successful open, count, repair and execute yield no error. A failing operation should still surface readable text, for example through the shared-book repair test's error message.